The HTML compressor fuzz harness reports false failures on inputs that contain a noscript element. Gumbo parses its contents as markup, but a browser treats them as raw text. The harness should stop flagging these inputs so that its findings stay trustworthy.

The harness takes up to 4096 bytes after the first input byte as a page. It runs velmar::THTMLCompressor on a copy and then, probably, compares what Gumbo makes of the two through Serialize. Gumbo parses with scripting off, so the body of a noscript is markup to it. A browser with scripting on reads that body as raw text up to the first "</noscript". That closer can sit inside something Gumbo treats as a quoted attribute value. The compressor can then legitimately change bytes there, Gumbo sees a difference, and the fuzzer reports a bug that is not one. Switching Gumbo to scripting-on mode would be the cleaner fix, but I don't know that the library exposes that, so I skip those inputs.

The check is a case-insensitive search for "<noscript" over the whole page, before any work is done. Lowercasing with std::tolower on an unsigned char cast avoids undefined behaviour on high bytes. The search is deliberately broad: it also drops pages where the string appears inside comments or attribute values, and that lost coverage is acceptable. A test should confirm that mixed-case tags such as "<NoScript" are skipped and that ordinary pages still reach the compressor.